The results and family editors each look up their own widgets by control name out of a single shared control collection. A misspelled or missing name only fails once that code runs. We want each editor to receive exactly the widgets it needs, already resolved when the main window is built. A mismatch between the control table and the code should then stop the build of the window right away.

Today ResultsEditor takes the whole Controls collection and copies seven raw pointers out of it by name: the result list, condition and effect combos, min, max and spawned edits, and the apply button. FamilyEditor does the same for its two lists, two edits and checkbox. WeaponPresenter and FieldAvailability also reach into that collection by string name. Nothing ties those strings to the control table until run time. The layout builder is moving to a name-to-widget hash. It calls qFatal when the control table and the model disagree, for example when a control shows a field the model does not have.

I'll have the editors take a small per-editor struct from editor/window_controls.h, ResultControls here, and store it by value as a const m_controls. The individual pointer members and the Qt forward declarations then go away. A by-value copy is cheap because it only holds pointers. The includes also move to the editor/ and model/ paths. The constructor body and the editor's slots still need updating to use m_controls. So does the window code that builds and passes a ResultControls. Tests should confirm that the editor wires up to the same widgets, and that a missing control in the table fails when the window is built.